Several test files each build their own "updatenotes" step-pattern record for a strip, using near-identical helpers or lambdas. Tests should share a single way to build one, so the copies cannot drift apart and new tests do not write yet another.

This engine test file defines a free function, stepPatternOf(strip, stepCount, on). It zero-initialises a StepPattern, sets strip and stepCount, and marks each listed step with 1. The same body appears in other places: a lambda in the command-wiring test, the pattern() helper in another engine test, and messageOf(PaintedPattern) in the state test. The support header that already holds PaintedPattern is the natural home, because every caller either includes it or can. So I'm moving an inline stepPatternOf there, plus an overload that takes a PaintedPattern. That header then has to include the engine's PatternPlayer header for StepPattern, and initializer_list.

I keep the name stepPatternOf because this file already uses it and the file's tests sit in skinthunder::test, the same namespace as the header. Their calls should therefore resolve unchanged once I drop the local definition and add the include. A second definition in the same namespace would collide, so the local one has to go. Callers outside that namespace qualify the call as test::stepPatternOf or add a using-declaration. No behaviour should change, and the existing step-pattern tests pin that down.